Status-bar hints, such as an unreadable header picture in certificate printing or a locked recent-files list, are delivered in several scattered ways. Each command has its own way of reaching the main window. The hints should go through one shared path so they behave consistently and are easier to keep working.

Right now PrintCommands::inputs() builds a QStatusTipEvent by hand. When certificateInputs reports a pictureError, it sends that event with QCoreApplication::sendEvent to whatever m_editor.dialogParent() returns, and only if that window is non-null. FileCommands does the same job differently, through RecentFiles::showLockedHint(dialogParent()). Each caller has to know how a hint physically reaches the status bar and has to guard against a missing window. I want these callers to hand the text to the document with m_editor.document().showHint(...) and let the document decide how to show it.

That needs a showHint on the document class, probably with the null-window handling inside it. RecentFiles also needs to expose lockedHint() as plain text instead of showing the hint itself. Once the event is no longer built here, the QCoreApplication and QStatusTipEvent includes can go. A test should check that a picture error produces one hint with the "The header picture could not be read: " prefix and that a successful read produces none.